When a window's WebKit web process ends, today the only thing that happens is that the window stops sending its deliveries as messages and goes back to evaluating them. Nothing restarts the page. A page that keeps crashing is never given up on, and the window keeps pushing deliveries at a process that is gone. The slower evaluated fallback also happens without any notice.

What is wanted: ended pages come back. A page whose web process keeps ending is replaced by an error message instead of being reloaded forever. Nothing is sent to a page while its process is gone. The evaluated fallback is reported once per web process.

Right now on_web_process_terminated only clears bridge_ready. After that, flush_scripts keeps evaluating deliveries into the dead view, and nothing reloads the page. I want the termination handler to call a new Impl member, web_process_ended, which takes the reason and lives in a new web_process.cpp. Impl needs some state to decide when to restart and when to give up. That state is a deque of recent end times, the labels of the views that heard of the latest end, the last reason, and a GLib source id so that restart_pages runs once after several views report the same end. I'm not doing the restart inline in the signal. Several windows probably share one web process, so one deferred restart covers all of them.

WindowState gets process_gone. It is set when the process ends and cleared on WEBKIT_LOAD_COMMITTED of the next document. flush_scripts skips windows that have it set. It also gets told_evaluated, so the evaluated fallback is written to stderr only once per web process. I should reset it wherever a new process starts.

Once ends come too often, error_text is shown in place of the view, and the view is kept aside. WindowState needs a destructor so that the hidden view or the error text is released properly.

Tests should pin down three things. One restart covers all windows. Nothing is delivered between the end and the next commit. The error text appears after repeated ends. Connects that are under way when the pages go must hold nothing, and the BLE code is changing alongside for that.